When a job is loaded or the wizard's Output page refreshes while the keyboard focus sits in the sub-folder box, the path box or the folder button, the focus can end up stranded on a disabled control. It also gets shuffled around even when the control stays enabled. Keyboard users then lose their place or have to click to recover. Refreshing the page should leave the focus where it was if that control stays usable. If the new settings disable the focused control, the focus should move on to the next control on the page that can take it.

Today cOutputPage::RefreshFromSettings resets the page before applying the job. It unchecks all three folder radios and disables m_subFolder, m_fixedFolder and m_choose through EnableChild. A switch on job->folderMode then checks one radio and re-enables the controls that belong to it. The quality control gets the same disable-then-enable treatment around MatchOutputFormat. EnableChild is a bare ::EnableWindow guarded only by a null handle check. So every refresh briefly disables the control that may hold the focus, even when it ends up enabled again.

That reset is the cause. Windows does not move the focus off a window that gets disabled, so the focus is left on a dead control, and re-enabling it does not reliably restore a usable state. If the new job really does disable the control, for example a job that sends output to the source folder, nothing hands the focus on at all. A refresh from a loaded job or an opened dialog hits exactly this case.

I want each control to get its final state once, computed straight from the mode. Each radio's check becomes mode equals its constant. The sub-folder box is enabled for kFolderSubFolder. The path box and the choose button are enabled for kFolderFixed. The quality control is set once from match.qualityEnabled. For the enabling I use the page helper EnableControl instead of EnableChild. Its header now promises that a control disabled while holding the focus hands it to the page's next control that can take it, which goes through Window::EnableControl. The helper previously skipped the call when the state already matched. That check probably now lives in Window::EnableControl, and I should confirm it so that an unchanged control is not touched. I could instead save and restore the focus around the old reset. That does not handle a control that truly gets disabled, though, and it still toggles windows needlessly, so setting each state once is cleaner.

The OnCommand radio cases also switch to EnableControl. When a radio is pressed the focus is normally on the radio itself, so the hand-off rarely fires there. Switching anyway keeps one code path, so EnableChild can be deleted from the page-controls helper and its header. FormatChosen gets the same switch for m_quality. Null handles still have to be tolerated, because the page may refresh before its windows exist. The old EnableChild checked for that, and the new helper's comment says the window may not exist. The explicit ::SetFocus calls after pressing the New or Path radio stay as they are.

The same pattern needs fixing elsewhere. The page container enables both step buttons and then disables one, so it should compute ComputeStepButtons up front and set each button once. The format option page's transparency checkbox should use Window::EnableControl for the match-colour control too.

A test should focus, in turn, the sub-folder box, the path box and the button the Path radio focuses, each with its radio pressed. It then loads a job switched to kFolderSource and checks that the focus lands on the format box rather than on a disabled control. A control the changed job leaves enabled, such as the rename page's date box, should keep the focus. A watchdog should guard against any hang while this runs.